The main logging setup says nothing about which thread id the main thread gets on console lines. Its test works out the expected id by asking the low-level line module for the current thread's number. So nothing pins down that the main thread's console lines read ThreadId(01). The test also depends on an internal header it should not need. That promise should be documented and checked directly, because users read these lines.

Right now the console test in the main logging tests installs logging and then calls log::current_thread_number(). It formats that number as "ThreadId({:02})" and searches the captured stdout for it. The check is circular. Whatever number the thread gets, the test agrees with it, so it never shows that the main thread comes out as 01. It is also the only reason the test includes platform/log/line.hpp. Installing numbers the installing thread first. I want to state that in the setup header as a contract, including that install_logging should be called on the main thread so its lines read ThreadId(01). Then the test should expect the literal "ThreadId(01)".

With the literal, both the call and the line.hpp include go away. I'll add a comment in the test explaining why 01 is right: only the main thread logs in this test program, and installing numbers it first. That assumption holds only while nothing in the binary numbers another thread earlier, which probably deserves a look if more tests join this program. The test should keep checking the DEBUG and WARN lines carrying that id and that the filtered "hidden" message never appears.